When a worker thread's body fails at every start, the guard around it reports the same fault each time it restarts the body, by default once every 200 ms. A missing disk or a deleted database file can flood the error log with thousands of identical lines and bury everything else. A fault that keeps coming back with the same text should be reported once. How often it repeated should be reported later: when the same fault is reported again after a quiet while, when a different fault appears, or when the body finally ends. Nothing that happened should be lost.

Right now `RunThreadGuarded` loops on `RunGuarded`. That function catches whatever escapes the body, passes `CurrentExceptionText()` to `ReportThreadFault` and returns false. Then the loop sleeps `pauseMs` and tries again. Every failed run becomes a report, so the pause limits CPU spin but does nothing for log volume. The single-shot `RunGuarded` is fine as it is, because one call gives one report. The loop is what needs memory. I'll separate catching from reporting: a small helper runs the body and returns the fault text, or nothing if the body completed. `RunGuarded` then reports as before. The loop keeps its own record of the last reported text, when it was reported, and how many repeats it has swallowed since. I could throttle inside `ReportThreadFault`, but that is shared by every caller and every thread. Keeping the state local to each loop avoids shared mutable state and keeps one-off reports untouched.

The rules: the same text within the window (the header will fix it at 60 seconds) of its last report only increments the count. The window is measured from the last report, not from the last occurrence, so a steady failure still produces one line per window, carrying the count as "(N more times)", or "(once more)" for one. The check is strict less-than, so exactly one window later is a new report. A different fault first flushes the pending count of the old one, then reports itself, and becomes the tracked fault. When the body ends, any pending count is flushed before returning. At the start, nothing has been reported yet, and the first fault must not match.

For tests I need to control time. `RunThreadGuarded` will take an optional clock that falls back to `steady_clock`, and the header declaration and its comment change to match. A test with `pauseMs` 0 should pin down four things: 20 quick faults give one line; a fault exactly a window later carries "(19 more times)"; a different fault flushes "(2 more times)" before its own line; and a single repeat followed by a clean end yields "(once more)".